Two plugin tests rebuild the whole LOAD parameter list by hand only so they can add a few host-supplied settings. One checks that limits come from the configuration or else from the host. The other checks that the sandbox comes from the configuration or from the host. Each copy repeats COMMAND, MessagesProcessorHandle, INISectionPrefix and INI-FILE, duplicating what the fixture's command helper already does. If the standard parameters change, these copies can drift from the helper unnoticed. I want these tests to go through the fixture's normal command path and still pass their extra host parameters, with no behavior change.

The fixture's `Command(id, command)` builds a list with COMMAND, the hung-window handle as MessagesProcessorHandle, INISectionPrefix "P" and INI-FILE set to the test's ini. It then wraps the list in a `TPluginCallRec` and calls `entry::ExecutePluginCommand`. It has no way to add anything else. So the `loadWith` lambda in LimitsComeFromTheConfigurationElseFromTheHost copies all of that in order to add TimeLimit. The sandbox test's lambda does the same to add Sandbox and SandboxAllowRead. Those are two hand-kept copies of the helper's parameter set.

I'll give `Command` an optional third argument, a `std::function<void(TnoxParamsList&)>` that defaults to empty. It runs after the standard entries are added and before the record is built. A callback fits these callers because each one decides on its own conditions whether to add an entry: only when `hostTime` is non-null, only when `hostSandbox` is non-null, only when `hostFolders` is non-empty. A plain vector of name/value pairs would push those conditions out into pair-building code. A separate helper that returns the standard list would spread list-building across the tests again. Defaulting to empty and checking `if (more)` before calling it means every current `Command(id, "...")` caller still compiles and behaves as before.

Order needs care. The extra entries used to come after INI-FILE, and calling the callback at the end keeps that order. The list is dereferenced as `*p` and passed by reference, so the entries go into the same list that the record points at. The lambdas capture by reference and run while `Command` is still executing, so `hostTime`, `hostSandbox` and `hostFolders` are all still alive. Both call sites keep checking the return value with `EXPECT_EQ(..., 0)` and still return `id`. I need to confirm that `<functional>` is included, and that `TnoxParamsList` is the type `ListPtr` points to and exposes `Add`.

No new test is needed, because this is a refactor of test code. The point to pin down is that the two rewritten tests still pass with unchanged expectations. That shows the host parameters still reach the plugin on LOAD, and that the standard parameters are still identical.